When a database from the previous schema version is opened, the upgrade is supposed to replace every stored procedure whose body changed in this version. The soft and hard cap procedure, SOFTHARD, now reads the postings a different way. An upgraded database should end up running the current SOFTHARD body, not the old one, so that cap adjustments match those of a freshly created database. The upgrade test should confirm this the same way it already does for the other changed procedures.

The test in SchemaUpgrade builds a database one stamp behind the current one. It does this by rewriting several procedures with stub bodies, such as PROC4 with a body of "tot = 9", and then setting REGISTRY.D18 to kStampCurrent - 1. After opening it through the settings path, the test loops over RECALCHDCP, PLAYHDCP, SKT3, CARRYNEXT, BATCHROUND, BATCHSTANDINGS and PROC4. For each one it compares the trimmed RDB$PROCEDURE_SOURCE against the expected current source. SOFTHARD is not in that set, so an upgrade that leaves an old SOFTHARD body in place would pass unnoticed.

I'll stub SOFTHARD with the same approach: a CREATE OR ALTER that keeps the real signature (PID, CAPDEX, DIFFERENTIAL, LEAGUE, and the optional PF, PFN and RND defaulting to NULL) and returns ADJDIFF NUMERIC(8,4), but whose body only assigns 9. Keeping the signature matters. Callers probably depend on its parameters, and the upgrade most likely uses CREATE OR ALTER. A mismatched stub could fail for reasons unrelated to the upgrade. Then I'll add "SOFTHARD" to the loop so its source is checked against the current definition after the upgrade.

The test on its own pins down that the previous version's SOFTHARD gets replaced. For it to pass, the upgrade routine for this version probably has to include the new SOFTHARD among the objects it reinstalls when D18 is kStampCurrent - 1. That needs a look in the schema code. The expected source the loop compares against also has to be the new body that reads postings the new way.